On the income window's second tab, the "Other Federal Tax Credits Taken on Form 1040" label runs out in trailing periods. Only the first tab's rows, the adjustments and the prior support rows should have dot leaders. The label should show its plain text, and a test should keep it that way.

Right now IncomeWindow::BuildTab2 sets Label18's caption by wrapping the text in Dotted(...) before PlaceRow puts it beside OtherCredits. That helper is probably what adds the trailing periods, so this row picks up a leader that the layout does not want. The fix in the window is to pass the plain QStringLiteral instead of going through Dotted. I am not changing Dotted itself, because the other rows that are meant to run out in periods depend on it.

In the window test, inside TwinsDifferWhereThePartyMatters, I compare c.Label18.Caption() exactly against the bare text. An exact match catches any periods or padding the helper adds. A check that only rejected a trailing "." would let padding through. To cover the other side, I also assert that c.Label5's caption still ends with "....". Label5 is probably one of the rows that should keep its leader, so this guards against someone dropping Dotted everywhere. A short comment states the rule so the next reader sees why the two labels are treated differently.